When a report prints without signatures because the signature document has no row for the entity, the user gets no explanation. Long report layouts also show no progress and cannot be stopped. The user should be warned about the missing signatures, see the page count while the report is laid out, and be able to cancel with the button or Esc.

The Interaction interface offers blocking message boxes and a please-wait window that takes only a text. So when the annex module finds no signature row for the entity, it has no way to say so without stopping the work, and a long report layout runs with no feedback and no way out. I'll add three virtual members with default bodies instead of pure virtuals, so existing implementations keep compiling. notice falls back to a Warning box through inform, pleaseWaitProgress does nothing, and cancelRequested returns false. The command line can write notices to its error stream, and the Qt side can override progress and cancel.

The Qt override should rate-limit processEvents so that polling on every page doesn't slow the layout. The test double has to record notices as separate events and kept apart from messages(). It also needs a cancelAtPage hook, so tests can check the page count shown and that cancelling actually stops the report.